When sf36-score is run with --id to pair baseline and follow-up visits, the HTML report still shows only the plain study page. It shows nothing about change over time, and its per-scale tables mix every visit together. The report should carry a follow-up section with the paired changes, and its scale tables should cover baselines only. With --patient, the output should be that one respondent's sheet, or nothing when no respondent matches.

Today ReportPage takes only the study, the command line, the input name and the version, and always returns ReportHtml of the study. It has no way to know about the paired visits. So a --id run gets the same page as a single-visit run, and a --patient request has no place to go. I'll widen ReportPage to take the visit study as a nullable pointer, along with a TReadable. That callable turns cell bytes into UTF-8, so patient ids from a CSV match and print correctly. The caller in the main program has to build the TReadable and pass both in.

When visits is null, nothing changes: the plain ReportHtml call. When line.Patient is set, FindRespondent looks the patient up. A miss returns an empty string, which the header comment will document, and the caller has to treat that as "not found" rather than write an empty file. Otherwise I build BaselineStudy, then FollowUpFigures, and bundle them into TFollowUpReport, passed to ReportHtml as an optional pointer. I chose an optional pointer over a second report function so that the page layout stays in one writer. FollowUpFigures is given the group count clamped to at least 1 with std::max, since an ungrouped study may report zero groups. Tests should cover a --id run producing the follow-up section, an unknown --patient yielding empty output, and a run without visits matching the old output.